The editor's equaliser tab is an empty skinned page. It shows a background bitmap but has no controls tied to the editor model. It does not update when the equaliser state changes, does not follow the colour scheme, and does not react when the host sends the reset command for the band ranges. The colour settings window is also built inline in the editor window, and its styling does not reuse what other views use. Separately, when the editor is shown again it can stay behind the host's windows even though it is meant to be topmost. Each showing should bring it to the front.

Right now this file holds a lot: two local styling helpers, `style_button` and `style_check`, with their own text and hover colours. It also holds a bare `EqPageWnd` whose `OnInitDialog` only sets client drag and the 3060 bitmap, and a `ColourSettingsWnd` that loads the "aa" skin, attaches it, and hides itself on cancel through `model_.colour_window.on_close()`. The equaliser page is not built from the model at all. `ModelChanged` has no case for it, and among the pages and windows `Recolour` only touches the chain page and, if it exists, the colour window's fill and frame.

I want the equaliser page to become a real view that holds a reference to `Editor`, like `chain` does. So the constructor passes `model` to `eq`. `ModelChanged` gains a `kEqPage` case that calls `eq.Refresh()`, and `Recolour` calls `eq.Recolour()` next to `chain.Recolour()`. The new equaliser view will need the same check-box and push-button styling as the chain page. Copying the two anonymous-namespace helpers would split the palette, so I move them into a shared `editor/win32/view_style.h` as `style_check_button` and `style_push_button`. The chain page then calls those instead. This keeps the button colours the same everywhere, as long as the shared versions keep the same values.

The colour settings window gets the same treatment and moves out to its own view type, `ColourWindowView`. Its fill and skin-frame repaint sit behind its own `Recolour`. The old code here checked `colour->m_hWnd != nullptr` before touching it. The editor will now only check that `colour` is non-null, so the view's `Recolour` must handle being called before `Create` succeeds, or after it fails. I need to confirm that in the new view. Its cancel behaviour, hiding and calling `on_close` without writing anything, must also carry over unchanged.

Editor command 8887 needs to reset the equaliser's band ranges. What the number means beyond that is unclear from here. The reset happens in `WindowProc`, before `model_.on_editor_command` runs, so any refresh the model triggers for that command already sees the reset ranges. Doing it after would risk one refresh with stale ranges. Other command values must pass straight through as they do now.

For showing, `ShowWindow(SW_SHOW)` only makes the window visible. It does not reorder it, so after the host has raised its own windows, the editor can reappear underneath. Calling `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW` shows it and puts it back on top every time, without changing its position or size. The level-timer and strip-clearing logic around it stays the same. One more thing needs a look: the initialiser list now names `eq` before `chain`. Members are built in declaration order, so the header should declare `eq` before `chain`, or the order warning needs handling.

Tests should check these things. A `kEqPage` change refreshes the equaliser view. A colour change reaches the chain page, the equaliser page and the colour window, even when the colour window was never created. Command 8887 resets the band ranges before the model handles it, and other commands do not. Showing the editor leaves it visible and topmost. The colour window still hides without saving on cancel.